Opening a table read-only only half-works today. A file that cannot be written is still treated as a writable open, and a re-index failure on a read-only file is silently ignored. Opening read-only should be a real mode that never changes the file or its side files, and it should give a clear message when write access is missing.

Today PageStore::Open takes two booleans, create and readOnly. Table::Open always passes false for create and never passes readOnly, so every table open is a write open. It stores a missing catalog copy and runs VerifyCollation. When the re-index fails on a read-only file, VerifyCollation swallows the error if sqlite3_db_readonly reports the file as read-only. A bool pair cannot tell apart an ordinary read connection from a snapshot that must not touch side files, or from the inspection that check needs. So I am replacing it with an OpenMode enum: Create, ReadWrite, ReadOnly and Inspect.

Table::Open gets a readOnly argument. A write open first checks write access and gives advice to open read-only instead. Only a write open stores the catalog copy and verifies the collation. Once that is true, VerifyCollation can simply rethrow. Edits go through CheckWritable, and Close resets FReadOnly. Every test that calls store.Open(path, false), here and in the catalog and schema tests, becomes OpenMode::ReadWrite. Tests should pin down that a read-only open leaves the table unchanged, with no catalog copy and no re-index, and that Add, Edit, Post and Delete are refused.